Less styles that `@import` a library from an http or https address cannot compile today. They fail the same way as any other compilation error. Users who depend on remote Less mixin libraries need those imports fetched through the program, with caching, so that the styles compile.

The script realm header can evaluate source, set a global string and read a global back as text. It has no way for a script to call back into C++. Less resolves imports through file managers, and none of them reaches an address, so an import from an address fails. To fix that, a script-side file manager has to ask the host for the text. The header therefore needs a generic call-in: a function of one argument, converted to a string, that returns a string or null for nothing. I'll use std::function plus std::optional. That keeps the realm unaware of Less and of HTTP, and the preprocessor wraps its import source behind it.

The realm stores only a pointer to the callable, so I'll document two requirements: the callable runs on the realm's thread, and it must outlive the realm. The preprocessor has to declare its callable before the realm. Defining the function must fail cleanly, returning false, once the realm is stopped or if engine allocation fails. The import source stays optional: without one, the existing test should still see a remote import fail instead of hang. Tests should pin down that a defined function receives its argument as a string, that a null answer reaches the script as null, and that a returned string comes back intact.